Two test files each carry their own private copy of the same helper: it turns a year, month and day into the `time_t` of local midnight. One copy is in the FTP client test that runs against a pyftpdlib peer on loopback, and the other is in the listing-entry parser test. If the copies drift, the tests will quietly disagree about what "midnight" means. The helper should exist once in the shared test support code, so both tests compute expected timestamps the same way. The tests' expectations must not change.

Today the FTP peer test defines `Midnight(year, month, day)` in its anonymous namespace. It fills a `std::tm` with `tm_year = year - 1900`, `tm_mon = month - 1`, `tm_mday`, and `tm_isdst = -1`, then calls `std::mktime`, which yields local midnight with DST left for the library to decide. The test calls it three times. First it builds the `utimbuf` that backdates notes.txt to one hour past midnight on 5 March 2021. Then it checks that the listed `m_Time` for notes.txt comes back as that midnight, which means the client's listing keeps only the date. The cFTPListEntry test has a byte-for-byte identical copy.

I'll move the helper into a shared support header next to TempDir.h, as tests/support/TestTime.h, under the name `LocalMidnight`. The new name says plainly that the result depends on the local time zone, which matters when reading expectations that are compared with parsed listing dates. Both tests include the header and call it. The body has to stay exactly the same, including `tm_isdst = -1`. Without it, the +3600 offset and the date-only comparisons could shift by an hour around DST changes.

Nothing else changes in the test logic. The includes `<ctime>` and `<utime.h>` may still be needed by this file for `utimbuf`, so I'll keep them. There is no new behaviour to pin down. The existing assertions, the notes.txt `m_Time` check and the parser's per-case dates, must pass unchanged, which shows the shared helper gives the same values.